Rendering Bayer frames costs more than it should. In automatic white balance mode, every frame rebuilds all the channel and display tables, even when the scene's mean colour has not changed and the tables would come out the same. The same happens when a picked reference pixel has the colour already in use. Colour frames also always go through per-channel table lookups, even when those tables map every value to itself. Monochrome frames already skip the lookup in that case. Steady scenes and uncorrected colour should render with no redundant work, and the output must stay exactly the same.

Today `BalanceFrom` writes the three reference values and calls `Rebuild` without condition. That happens in `WbPixel` mode when a pick is pending, and on every Bayer frame in `WbAuto` mode. `Rebuild` regenerates the red, green, blue and grey tables through `BuildChannelTables` and then the 8-bit display tables. So a camera pointed at a still scene pays for a full table rebuild per frame, and the result is identical each time. The fix for that part is plain: I route both branches through one `SetReferences(red, green, blue)`. It returns early when all three values equal the current `referenceRed_`, `referenceGreen_` and `referenceBlue_`, and otherwise stores them and rebuilds. Comparing the inputs is far cheaper than rebuilding and then comparing tables.

The second cost is in the render paths. `Render8` already has a shortcut for mono. When `greyIdentity_` holds, it calls `ConvertZelFrame`, which computes min(v << shift, 65535) >> 8 directly instead of indexing `grey8_`. Bayer frames have no such branch, so `RenderFrame8` and `RenderFrame16` look up every channel even when the tables are the identity. That is probably the common case when no balance correction applies. Mirroring the existing mono pattern seems the natural choice. It is better than a general change to the lookup kernels, because an identity lookup is pure memory traffic that a computed byte avoids.

So `Rebuild` also records `colourIdentity_`, which holds only when the red, green and blue tables are all the identity. I pull the loop used for `greyIdentity_` into a small `IsIdentity` helper so all four checks share it. The flag has to be recomputed in `Rebuild` itself, because the constructor and probably the gamma and level setters reach the tables through it too. In `Render16`, `BalanceFrom` runs before the branch, so the flag reflects this frame's references. I should check that `Render8` orders things the same way. The member and `SetReferences` also need declarations in the class header.

The new kernels, `RenderBayerDirect8` and `RenderBayerDirect16`, must reproduce the cell selection of `WalkRow` exactly. That includes the last column, which has no cell of its own, and the clamping of shifted values to 65535. The 8-bit one returns false for depths it does not handle. `Render8` returns whatever it returns, so I need to confirm that the depths reaching that branch are ones it draws. Otherwise a valid request could quietly fail where `RenderFrame8` would have drawn it. The SSE2 inner loop for 4-byte pixels handles eight pixels at a time, only while all eight have their own cell. A scalar tail through `WalkRow` finishes the row. Odd widths, widths of one and a visible width shorter than the frame all fall into that tail.

Skipping the rebuild is safe only if the references fully determine the tables. Gamma, black and white changes must still trigger `Rebuild` on their own. A picked pixel equal to the current references leaves everything as it is, which is the intended result, and `pickPending_` is still cleared.

A test should compare both direct kernels against the per-cell reference for every shift from 0 up past 16, including shifts large enough to saturate. It should cover random widths that exercise several vector steps plus the tail, both 3- and 4-byte pixels, padded pitches and strides, and 3- or 4-word pixels. It should also check that pixels beyond the visible width and the fourth byte are handled as the table path handles them.